The window layer's keyboard and message handling falls short of what Win32 programs expect. Key releases produce no WM_KEYUP. TranslateMessage posts no WM_CHAR. Key-down lParam values lack the repeat-count and previous-state bits. A posted quit is missed when the message filter excludes WM_QUIT. Window class names are matched case-sensitively. Destroying a window leaves its queued messages behind, and no WM_NCDESTROY follows WM_DESTROY. Programs written against Win32 rely on each of these behaviours to type text, leave their loops and shut down windows cleanly, so all of them are wanted.

Today the queue hands out WM_QUIT only when `quitPosted` is set and the quit message passes the caller's filter. A loop that peeks with a keyboard range, or with one window, never sees the quit. Win32 delivers WM_QUIT whatever the filter, and only once. So after one removal, a second peek for WM_QUIT alone must find nothing. The Win32 order I want is: posted messages first, then WM_QUIT, then input. Posted messages are where TranslateMessage's characters go, and they have to come out ahead of key events still waiting from X.

Keys are translated one event at a time by a stateless translation that gives lParam 1 for a press and nothing for a release. With no memory of which keys are down, it cannot set the previous-state bit on repeats or produce WM_KEYUP. I'll move the translation behind an object that remembers held keys and lives in the layer state. A release then becomes WM_KEYUP with bits 30 and 31 set. A repeated press keeps a count of 1 but has bit 30 set. Focus changes forget everything held, because keys that went up while another window had the focus were never seen. X's classic auto-repeat sends a release and a press at the same moment. I'll drop that release by peeking at the next queued event rather than relying only on the server's detectable auto-repeat, so the layer behaves the same in both server modes.

TranslateMessage has to type the character that the original X key and modifier state give. So each queued input entry keeps the keycode and the raw X state instead of only the decoded modifiers. Re-deriving the character from the virtual key would lose Shift and the layout's group. The WM_CHAR should carry the key-down's lParam. TranslateMessage should return nonzero for any keyboard message, including WM_CHAR itself and WM_KEYUP, but post nothing for a release. For a non-keyboard message such as WM_MOUSEMOVE it returns zero.

Destruction today sends WM_CLOSE and WM_DESTROY. Win32 follows WM_DESTROY with WM_NCDESTROY and removes every message queued for the window. That covers both the posted queue and input already read from X. Otherwise a loop can dispatch to a dead handle. The existing close-box test and the test where another client destroys the window both need their expected sequences to end with WM_NCDESTROY. The second one should check the last two messages, since other messages may come before them.

Class lookup should ignore case, as Win32 does. Registering "TESSIVAR TEST" must fail while "Tessivar test" is registered, and CreateWindowExA with "tessivar TEST" must find that class's procedure.

The Xvfb tests should pin these down end to end. For quit, a keyboard-range peek returns WM_QUIT with its code, and a second peek finds nothing. For typing, a Shift+x press and release sent from another client yields WM_KEYDOWN with 'X' and low bits equal to 1, then a WM_CHAR 'X' with the same lParam, then WM_KEYUP with the top two bits added, then an empty queue. For destruction, a posted character and a second WM_KEYDOWN waiting unremoved are both gone after DestroyWindow. The test has to poll with PM_NOREMOVE until the second press has actually arrived, or it proves nothing. The unit tests for the translator cover the repeat bits and the classic auto-repeat pairing separately.